A loaded configuration database keeps one node object per user, and these node objects are bigger than they need to be. The node's flags sit in a separate word at the end of the node. A lookup by name therefore reads the name and then, for the flags, possibly another cache line. Nodes should get smaller, and the flags should sit next to the name, with the same behaviour as before.

Right now ConfigNode keeps its own int32_t flags_, set in the constructor and read by flags(), isValueNode(), isPlaceholder() and markPlaceholder(). The base classes are being packed: RefObject now stores heapOwned_ as a bool, and NamedObject puts hasName_ and frozen_ into the padding after it. That leaves a spare byte, so NamedObject gets a protected uint8_t nodeFlags_ beside them, in the same cache line as the new ShortName name. ConfigNode should use that byte and drop its own field, which would otherwise add another word at the end of every node. The constructor can't initialise a base member in its initialiser list, so it assigns nodeFlags_ in the body with a narrowing cast. That works because the only flag values are 1 and 2. I'm also adding copyFlagsFrom() so derived code can copy flags without touching the field directly.

Any derived class or other code that reads flags_ directly must switch to the accessors or copyFlagsFrom(). That still needs a look. The name index caches the value-node bit, so that bit must not change after construction. Tests should check that isValueNode and isPlaceholder behave as before, that markPlaceholder keeps the value-node bit, and ideally that the node's size has shrunk.